Loading a skin theme through the file manager appears to overwrite the program-wide default skin filter with the formats taken from that theme. After a theme is loaded and re-saved, the program's default filter should be exactly what it was before, since the theme's formats belong to the theme alone.

The test registers TKivSkinFile with the manager. It builds an uncompressed skin holding a single TLqSkinObject with Width 7, loads it, saves it at maximum compression, and reads it back to check the button width. Nothing checks what happens to the global DefaultSkinFilter() along the way. My suspicion is that the skin load path, probably in TKivSkinFile or the skin reader, assigns the theme's filter or formats onto the process-wide default instead of keeping them on the loaded object. Later skins would then inherit one theme's formats.

The fix belongs in the loading code. It should hold the theme's filter on the file object and stop changing the global default. I still need to look at where DefaultSkinFilter is written. The test should take a copy of DefaultSkinFilter() as a TLqSkinFilterClass before any streaming. After the full load, save and reload cycle, it should assert that the value is unchanged. That requires TLqSkinFilterClass to support equality comparison, which I should confirm.